When the caller passes an argument like "C:\V\vextorin4.exe/C:\Daten\" to the updater, the usual Windows argument splitting reads the backslash before the closing quote as an escaped quote. That garbles the first argument. The updater should read its first argument exactly as the caller wrote it: blanks separate, quotes only group, and backslashes stay literal.

Today the first argument comes from the standard argument splitting, and CallerSuffix and PlanCallerStart then work on whatever that split produced. The caller builds its command line by a plain rule: quotes group and nothing escapes. The usual Windows rule treats a backslash before a quote as an escape, so a folder ending in a backslash eats the closing quote and swallows what follows. I want a small, platform-free function in namespace vx that takes the whole command line and returns the first argument after the program name. That way it can be unit-tested, and main() on Windows can feed it GetCommandLineW. That call site still needs a look.

The tokenizer skips spaces and tabs, drops double quotes while toggling grouping, and keeps backslashes as letters. It skips the program name, which may itself be quoted and contain spaces, and then reads one token. The tests should pin down several cases. A trailing backslash inside quotes must survive. An unquoted argument, tab separators and a quoted argument with spaces must each come through as written. A command line with no argument, only trailing blanks, or an empty "" must give "". Quote fragments inside a word must glue together, as a"b c"d gives ab cd. A \" sequence must keep its backslash and still toggle quoting. An empty command line must give "".